Today the main window runs a simulation on its own thread. While the run lasts, the window cannot really react. The user has no way to end a long run early, and clicks made meanwhile pile up and are dropped when the run returns. The progress rows also give no idea which path the run is on or how long is left.

The window should stay responsive during a run. Start should turn into Stop so a run can be cut short after its current week. The window should show "Path k of N, m:ss left". Closing the window mid-run must not leave a half-torn-down run behind.

At present startRun runs the whole simulation on the window's thread. The charts and log get painted only because the run calls the display operations and a RepaintPacer forces repaints in between. Input queued during the run is thrown away afterwards by an event filter, so a second click on Start does not start a second run. Since nothing is processed while the run works, a Stop button is not possible. That is the root of the problem: the run owns the event loop.

I want to move the run onto its own thread, held by a RunThread that calls back with how the run ended and any failure. The window stays the Display the run talks to. The other way the code suggests, sprinkling processEvents through the run, would re-enter handlers at arbitrary points and still could not stop cleanly. It is better to let the window's events flow normally. The Start button becomes startOrStop: startRun starts a run, or just says one is already under way, and stopRun asks the run to end after its current week, leaving the cut path marked. Once input is handled normally, the input-swallowing filter has no purpose, and repaintUncovered probably goes too. The graph check box now has to tell the run thread when it is toggled. The pacer drops to ten pictures a second (an interval of 100) because painting now competes with the run for the processor. A runStatus label right of the banner, fed by RunProgress and pathsOfRun, shows "Path k of N, m:ss left".

Edge cases: closing the window during a run needs a closeEvent that stops the run and waits. run_ is declared last so that it is destroyed first, and a run still going ends before the widgets it draws into disappear. runFinished must handle a normal end, a stop (writing a stopped-run note to the log) and a failure. Tests and the timing tool used to call startRun synchronously. They now need waitForRunEnd, which lets events run until the run has ended. The timing tool has to count processor time for the whole process, not just the window's thread.

Tests should check that Start reads "Stop" during a run and that pressing it partway ends the run early. They should also check that the display operations arrive in the same order as before, and that the status text is correct at each path end.